Sorting hosts by vendor can put hosts in the wrong vendor group. The sort caches vendor names per 36-bit address prefix on the assumption that no registered block is longer than that. If the vendor database has a different block layout, that assumption fails. Vendor sort should group each host by the vendor it actually belongs to. It should still need only about one lookup per distinct vendor block.

SortByVendor caches a vendor id per key in idOfBlock. Today the key is MacSortKey(record->mac) >> 12, a fixed 36-bit prefix. On a cache miss it formats the MAC as text and calls GetManufacturer. The comment justifies this by calling 36 bits the longest registered block. That hard-codes knowledge of the OUI registry into the sort. If a longer block exists, or the lookup ever changes, two hosts with the same 36-bit prefix could share a cached vendor they don't both have. The cache key has to be whatever the lookup itself actually distinguishes. So I want CNVOUI to expose two things: the block an address falls in, and a manufacturer lookup that takes the raw MAC, so there is no string formatting on each miss.

When oui is null, every host gets key 0 and an empty vendor, which is the same result as now. I still need to check how VendorBlockOf encodes addresses that match no registered block. Unmatched addresses must not collide with a real block, or they would pick up that block's vendor. A test should include two hosts that share a 36-bit prefix but sit in different longer blocks, and check that they sort under different vendors. It should also cover unknown vendors and a null oui.